Report windows open at a fixed size wherever the MDI area happens to drop them, and the Cascade command rearranges them in a way that can leave them smaller than that opening size. New windows should open cascaded from the top left, each at the first free step and inside the area, and Cascade should not shrink them below their opening size.

Today TWReport adds itself to the area and resizes itself to a private 460 by 300 design size, leaving the position to whatever QMdiArea does on its own, which probably stacks new windows without regard to gaps or the area's edges. StandardWindowAction::Cascade simply calls cascadeSubWindows, which sizes windows as Qt sees fit. So I want the opening size as one shared constant, kChildOpeningSize, declared beside the window actions, plus PlaceNewChild, which steps by the title bar height. It reuses the step of a closed window, wraps when all steps are taken, still takes a few steps in a small room by shrinking windows to fit from their step, and cascades at the asked size when the area is not shown yet.

The header needs QMdiSubWindow and QSize, and the source loses its own include of the former. The report and the editor both call the new function, the editor so its normal geometry is sensible before showMaximized. Tests should pin the corners, wrap-around, reuse of a freed step, the small-room case, and that Cascade keeps windows inside the room at least at opening size.